The painted and dialog form windows each carry their own copy of the "show, bring to front, then raise Activate" sequence. That includes the guard against the form being unloaded partway through. The two copies can drift apart, so a fix made in one would silently miss the other. Both window kinds should share one definition of this behaviour, and what users see should not change.

Today `PaintedFormWindow::show` and `DialogFormWindow::show` end with the same steps. Each keeps a local reference to `form_`, shows its native window (`painted_` or `dialog_`) and checks that `form.window()` is still `this`. It then brings the window to front, checks again, and calls `activate()`. The checks exist because showing or raising can unload the form and destroy this window object. The local `Form&` is what makes the check possible without touching `this`. Only the prefixes differ: the painted window may first cover other monitors, and the dialog first calls `presentChanges()`.

I'll move the common tail into a protected helper on `FormWindow`, next to `raise` and `activate`, and have it work through `native()`. I still need to confirm that `native()` returns `painted_` and `dialog_` for the two subclasses. I could make `show` a template method with a pre-show hook instead, but the prefixes are small and subclass-specific, so a helper each `show` calls last is simpler. The comment about when Activate fires goes with the helper. Tests should pin three things. A normal show raises Activate exactly once. Unloading the form during show or during bring-to-front raises no Activate. Neither path touches the destroyed window.